In 20-club league divisions, clubs below mid-table lose their coach about once a season. Those divisions play 38 league matches, against 18 in a 10-club one, but every match moves the board's confidence by the same amount. Each 20-club league match should move the board half as far, fan-driven penalties included. Fans' confidence, 10-club leagues and the state championship should stay as they are.

In `atualizaconfianca`, the league branch builds `b` from `t.confiancadiretoria` through the debt adjustments and then `diretorialiga`, while `f` gets `torcidaliga`. After either branch, fans below 40 cost the board 8 more, or 5 when `t.nivel` is above 20. The per-match figures take no account of how many matches a season has. A 20-club side therefore takes roughly twice the board drift a 10-club side does. I could halve the values inside `diretorialiga` when `vinte` is set, but they are small integers, and that would leave the debt and fan penalties at full weight. Instead I take the whole match delta, `b - t.confiancadiretoria`, and halve it.

Integer division truncates toward zero, so a -1 becomes 0 and a -3 becomes -1. The tests should state this. The fans-below-40 penalty has to come before the halving, so it moves into each branch. The state championship keeps it at full weight. The clamp still runs last, and `f` is not scaled. The league tests need new board expectations for 20-club cases, including the fans-at-39 case. A 10-club loss-to-weaker case should show the full amount is still applied.